The C/C++ tag parser misses or mis-tags several constructs. It ignores `using N = T;` aliases and friend declarations. It handles only simple `namespace` names, with no attributes and no `a::b` or `inline` forms. It drops functions like `(*f(int))(char)`, where the parameter list sits inside the parentheses. Tags for these should appear as users expect.

The shared header holds the parser state and the per-declaration record. Today `cpp_statement` sends `using` and `friend` straight to `cpp_skip_to_semi`, so aliases never become tags. `paren_declarator` skips an inner group after a name, so the parameters of `(*get(void))(int)` are lost. I want `using N = T;` tagged the way a typedef is, so it needs an entry point declared next to `cpp_typedef`. I'm calling it `cpp_using`, and since it reads into `d.text` it takes the declaration record.

The declaration record needs two new fields. `inner_params` marks that the parameter list was collected inside the parens, so `function_end` can avoid collecting the outer group as the parameters; that part still needs a look. `quiet` lets `emit_plain` read declarators without tagging them.

The state gets a `dlang` flag for D, where declarators cannot follow a body. The code that consumes it probably lives elsewhere and needs checking.

Tests should cover:
- aliases with a trailing `;` and at EOF
- `using namespace X;` emitting nothing
- nested and `inline` namespaces, plus namespace aliases
- inner-parameter function pointers